Releasing the forced PipeWire clock rate is careless about what it clears. Right now a release always forces the rate back to none. That wipes out a rate another program or the user set before this app forced its own, and also one set after it. The forced rate also stays behind if the app quits without releasing. What's wanted: the app undoes only its own forcing, puts back whatever rate it displaced, leaves a rate someone else set afterwards alone, and cleans up when it quits.

Today forceRate and release are thin wrappers around setForceRate, which runs pw-metadata. Release always writes 0. Nothing records what rate the process forced or what was in effect before. So a release clobbers any rate set by another program, whether that rate came before ours or replaced it later. Nothing releases on exit either, so a crash-free quit still leaves the clock forced.

I'll keep process-wide state behind a function-local static: the rate we forced, as an optional, and the rate it replaced, with 0 meaning none. A QMutex guards both and also serialises the pw-metadata runs, so concurrent callers can't interleave reads and writes. In forceRate I read forcedRate() first. If the current value still equals what we forced, the original replaced rate carries over, so forcing twice doesn't record our own rate as the thing to restore. Otherwise the current value becomes the new replaced rate. The state only updates when setForceRate succeeds. In release there are four outcomes. If we never forced, it is a no-op that succeeds. If the current rate can't be read, it fails and keeps the state. If someone else's rate is now in effect, we just forget ours. If ours is still in effect, we restore the replaced rate and clear the state only on success. For quitting, I hook QCoreApplication::aboutToQuit once via std::call_once on the first successful force, with a direct connection. I skip the hook if there is no application instance.

Tests should cover these cases: forcing twice then releasing restores the pre-existing rate, not our first one. A release after a foreign rate appears leaves that rate untouched. Releasing without having forced succeeds and runs nothing. A failed read or write keeps the state so a retry can still restore.